The picture manager tests create a main window on the heap for every case and never delete it, because its reader and loader threads were expected to live until the process ends. Windows from earlier cases pile up and keep working in the background while later cases run. Nothing checks that a window can be destroyed cleanly or that a case leaves no window behind. Each window should be owned by its test and destroyed when the test ends, with a check after every case that none is left. The tests should also drive navigation through the widgets' own signals rather than calling slots by name.

Today `windowOn` writes the folder and sorting method into the settings and returns `new PictureManager(QApplication::style())`. A comment says windows are never deleted because their threads live until the process ends. Several cases also construct a `PictureManager` directly with a start path, and `closeStoresGeometry` builds a second one to check the stored size. Every one of these leaks. The leaked windows keep their reader and loader threads, so later cases share the process with idle or still-busy windows from earlier ones. A teardown bug also goes unnoticed, because no test ever runs the destructor.

I want each case to own its window so that it is destroyed when the case returns, including an early return from a failing `QVERIFY`. The sibling reader, hostile-folder and viewer tests are moving to the same helpers, so I will use the shared `TestWindows::Window` type here too. `windowOn` and the direct constructions then become `std::make_unique<PictureManager>(...)` assigned to a `const Window`. The existing calls still pass `window` to `QTest::qWaitForWindowExposed` and use `window->` throughout, so `Window` probably needs to be a small owning wrapper that dereferences like a pointer and converts to the raw widget pointer. I need to confirm that in the helper. The `trigger` lambda in `navigation` captures `window` by value, which an owning type cannot allow, so it captures by reference. That is fine because the lambda never outlives the case.

I also add a `cleanup()` slot that calls `TestWindows::verifyNoWindowLeft()`. It runs after every case, so a window that escapes ownership, or a presentation window left open by the full-screen cases, shows up in the case that caused it rather than somewhere later. `init()` still clears the settings.

The cases that use `QMetaObject::invokeMethod(window, "listClicked", ...)` and `"treeClicked"` reach private slots by string. That bypasses the real connections and breaks only at run time if a slot is renamed or replaced by a lambda, which the teardown work may well do. Emitting `list->itemDoubleClicked(...)` and `window->treeView()->clicked(...)` exercises what a user triggers and survives a refactor of the slots. `treeLeavesOutFoldersOnTheWay`, `navigation` and `reloadOfSearchResultsKeepsTheirEntries` switch to these signals. I must check that those signals are the ones the window actually connects, and that the connections act at once rather than queued, because the assertions follow straight after.

Several edge cases are now live. Many cases end while the reader may still be listing folders or making thumbnails, for example those that only check the title or menus, or `startPathThatNamesNothingOpensWorkingFolder`. Destroying the window then has to stop and join its threads without events landing on a deleted object. That lives in `PictureManager` and its reader and loader, and it still needs a look to make sure it holds. `closeStoresGeometry` holds two windows at once, and both go away at scope end. `lateBigPictureLeavesBrowserTitle` installs a local event filter object, which should not outlive the window or be touched during its destruction.

The cases themselves pin down most of what matters. Every case now ends with a real destruction followed by the leftover-window check, so a hang, crash or sanitizer report in the destructor fails the case that triggered it. The signal-driven navigation keeps the same expectations on folder, title, list labels and tree index as before. If this suite and the sibling suites run under the sanitizer build, that covers teardown while threads are busy.